Toggling reorder mode in the experience section of the resume editor is abrupt. The trash buttons on each experience row disappear and reappear instantly. The "Reorder"/"Done" button also changes its title and colour in a single frame. Other parts of the editor already animate their state changes, so this toggle feels jarring by comparison. Both changes should fade, using the app's standard animation duration and easing. A fading-out delete button should stay visible until the fade ends. When the user has asked for reduced motion, everything should switch instantly as it does today.

Today `ExperienceRow::refresh()` calls `m_delete->setVisible(!reorder)`, so the trash button pops in or out whenever reorder mode flips. The section's `reorderModeChanged` handler calls `updateReorderButton()` and `refreshRows()`. Its title and colour therefore swap instantly too. Nothing sits between the mode change and the widgets' final state that could carry an animation. The fix is to put a small opacity transition object in front of each of those widgets and let it decide how to reach that state.

I'll give each row an `OpacityTransition` on its delete button, created in the initializer list with the appearance and `defaultAnimationMs`. `refresh()` will then call `setShown(!reorder)` instead of toggling visibility. The transition has to keep the button visible while it fades out and hide it only at the end. For the reorder button, the content changes rather than its visibility, so a second transition calls `fadeInContent()` right after `updateReorderButton()`. The new title and colour then fade in as the delete buttons fade. Hand-rolling a `QPropertyAnimation` with a graphics effect in each place would duplicate the reduce-motion check, and the cover-letter section wants the same behaviour for its generate button.

The reduce-motion override must skip the animation entirely. The button's visibility then matches the mode immediately. The existing reorder test checks `isVisible()` right after toggling, so it needs `QTRY_VERIFY` now that the hide is deferred. A new test should toggle reorder on and off under both motion settings. It should assert that both animations are running only when motion is allowed, and that they use `defaultAnimationMs` with the default easing. It should also check that the delete button stays visible mid-fade-out, then ends in the right visibility with the title's opacity back at 1. The header needs the forward declaration, the members and accessors for both transitions.